When another program starts this one with an extract's name, it always gets exit status 0. It cannot tell whether the import file was saved, the verification failed or was cancelled, or the named extract does not exist. Calling programs need a distinct exit status for each case. The program should also answer informational command-line options, such as listing these statuses, without opening any window.

Today main returns 0 when ShowAtStartUp reports that the program should end at once. Otherwise it returns whatever TApplication::exec gives, which is normally 0 as well. Nothing about how the command-line mode ended reaches the exit status. I want TForm1 to record that outcome and expose it, so main can return it both on the early-exit path and after the event loop ends. A non-zero status from the event loop itself probably means something went wrong in Qt, so it takes precedence. Only a clean loop exit falls back to the form's status. The form's default stays "saved", so a plain run with no extract named still exits with 0.

Separately, informational options are handled first, before the runtime folder and the dialogs are set up. If that handler returns a value, main returns it straight away, so such queries never touch Qt widgets. The handler writes to std::cout, which is why iostream and optional are now included. Tests should pin down each status on the early-exit path, the precedence of a non-zero loop status, and that an informational option exits before any window is created.